Building the AD-tree on a machine or under a shell with an address-space limit behaves badly. Each array first asks for a gigabyte of addresses, so a modest limit is used up before the build starts. When several arrays turn out too small, each retry fixes only one of them, and the other builders keep working on a build that has already failed. A grown array can also be cut back under the limit to a size already known to be too small, so the retries can go on without end. The build should adapt quickly and either finish or fail clearly.

Today `createTree` sizes every storage array from `arrayBytes`, which starts at `firstArrayBytes` (one gigabyte). The `make` lambda halves an array's limit whenever the allocation throws `bad_alloc`. It stops halving at one megabyte or at a single item. A builder whose claim returns `ClaimedArray<T>::full` throws `ArrayFull{array}`. The retry loop then multiplies only that one array's limit by eight, or jumps to `mostItems`, and calls `treeTooLarge` once a full array is already at `mostItems`.

This goes wrong in three ways. First, under an `RLIMIT_AS` limit, five arrays each reaching for a gigabyte can fail or take most of the allowed addresses. That leaves the later arrays to be halved down hard, even though they are needed just as much. Second, one exception carries one array index, so when entries and counts are both too small I pay for one whole build per array. Third, and worst, an array that was grown eight times can hit `bad_alloc` on the next pass, and `make` halves it straight back below the size that already failed. The build fails again, grows it again, and the loop never ends.

For the first, I read `getrlimit(RLIMIT_AS)`. When there is a finite limit, I cap the starting bytes per array at a sixteenth of it. Sixteen leaves headroom for five arrays and for the rest of the process, and growth by eight later still works. Without a limit, nothing changes.

For the second, I give the tree an atomic `arraysFull` flag. The builder that meets a full array sets it before it throws. Any builder about to claim a new block checks the flag first and throws as well, so the other threads stop at their next claim instead of finishing their subtrees for nothing. Relaxed ordering is enough, because the flag is only a hint to stop early. I reset it before each `buildTree`. Once the index no longer travels in the exception, `ArrayFull` can be empty. Instead, after the failure I ask each array whether a claim on it was refused and grow every one that was. That needs `ClaimedArray` to report that, probably as an `overrun()` query. I still need to check that it exists and is reset when an array is built anew. Both leaf arrays map to index 4. Only one of them is in use, so only that one should report an overrun.

For the third, I keep a `needed` count per array, set to one more than the limit that proved too small. `make` refuses to halve below it and rethrows `bad_alloc` instead. A limit the system cannot give is then reported as an error rather than retried forever. This replaces the old `limits[a] == 1` stop. The one-megabyte floor still stops halving when nothing is known yet. The `mostItems` check and `treeTooLarge` stay as they are, now applied per overrun array.

A test should set a small `RLIMIT_AS` in a child process and build a tree whose data forces more than one array past its first size. It should pin down that the build finishes with correct counts. A second case should use a limit too small for the tree, and it should end with `bad_alloc` or the too-large error, never a hang. A run with no limit should still get the one-gigabyte first size. A multithreaded run should show that an early overrun stops the other builders at their next claim.